The binary plist shape check turns away documents that the parser reads without trouble. If the trailer declares an offset-table entry width above 8 bytes, or a length marker uses a width above 8, or a container's reference width is above 8, the check answers "does not fit". The parser reads these values as their last 8 bytes. The check should accept exactly what the parser follows and read those wide values the same way, so that valid documents are not refused.

Right now `bigEndian` rejects any width over 8. Three callers also reject wide values on their own. The trailer reader rejects `offsetWidth_ > 8`. The length reader rejects a `lengthMarker` low nibble above 3. The container check rejects `refWidth_ > 8`. The parser reads a wider integer as its last 8 bytes, with the leading bytes simply shifted out. So a document whose offset entries are zero-padded to 9 or 12 bytes parses fine but is refused by the check. The check is meant to walk the same references the parser walks, and here the two disagree.

I'll have `bigEndian` accept any width of at least 1. It still checks that all `width` bytes lie inside the buffer, but it accumulates only from byte `max(0, width - 8)` onward, which gives the low 8 bytes. Once that holds, I can drop the upper bounds at the call sites. The lower bounds stay: the offset width must be at least 1, and the reference width must be at least 1 whenever the count is non-zero. The count-versus-remaining-bytes division already uses the real `refWidth_`, so wide references still have to fit in the file. I could have clamped the width to 8 at each caller, but that would read the wrong bytes and get the position wrong. Doing the reduction in one place keeps every caller consistent. For length markers, the width is now `1 << nibble` with the nibble anywhere up to 15, so it can be very large. The in-buffer size check still bounds it, and the `int` shift stays well within range.

A test should take a small document with a shared child, rewrite its offset table with entries of 9, 12 and 62 bytes, and patch trailer byte 6 to match. It should then assert that the check says fits and that the parser returns the same two-element top-level list.